Reading a DXF file currently fills an entity store that the caller passes in. The contours it produced have to be fetched afterwards from hidden global "last loaded" state. Two loads in a row overwrite each other, tests depend on call order, and the bounds helper reads the same global. The reader should instead return everything one read produces as a single value: the entities, the contour list and the read report. Callers, tests and benchmarks can then hold several drawings at once without any shared state.

Right now a caller builds a TEntityStore and hands it to LoadDXFIntoViewer, which returns a TDXFReadReport when options are given. The contours are then picked up through GetLastDXFContours, a shared_ptr to a global TDXFContourList. GetDXFContoursBounds takes no list and works on that same hidden state. Tests that compare a plain read with an optioned read have to copy each shared_ptr before the next load replaces it. It is easy to read the wrong drawing's contours by mistake.

I'll have ReadDXFFile(path, options) return a TDXFDrawing that carries Entities, Contours and Report. GetDXFContoursBounds will take the contour list it works on. I'd rather not keep the global and just add a return value: a second source of truth would keep the ordering hazard alive. Returning a plain value also makes the fixture test simpler. It binds const references to drawing.Entities and drawing.Contours, and the assertions keep their meaning with indexing instead of dereferencing. For the no-throw case, TDXFDrawing has to be default-constructible and assignable, so a test can declare one and then assign it inside ASSERT_NO_THROW.

Other callers have to change with it. The benchmark should read contours from the loaded value or from frame.DrawingContours(). That implies the frame probably needs to keep its own copy after LoadDXF, and I still need to check how it stores it. Snippet, spline, bad-input and real-drawing tests all move to the returned struct. The tests should pin down contour counts and point counts, bounds computed from the passed list, and store counts. They should also check that two reads in one test, plain and optioned, each keep their own results.